The commissioning report gives only each parameter word's name and raw values, so a reader cannot tell what a word means or what unit it is in. It also never says which unit or station it belongs to. The report should carry each word's unit and a one-line meaning, print the unit id and station at the foot of every page, and caption the curve's value axis with its unit, as the panel's charts do. The offscreen example report that is timed and kept as a sample should show all of this, so it looks like a real report.

The example builder, Example(), keeps its own 16-entry names array ("power", "reference", … "para16") and pushes one ReportParameterRow per word from it, together with a local labels array. It sets no unit id or station, and it captions the capture's y axis with the literal "NORM=RAW / [ADC-units]". ReportParameterRow is gaining unit and meaning strings after file, and ReportDocument is gaining unitId and station. The report builder now takes names, units and meanings from parameters::kTable and uses parameters::kAdcUnits for the y caption. Left alone, the example would keep its old caption and have no unit page and no foot details, so its layout and timings would no longer match what the program really writes.

Rather than copying another list of units and meanings into this file, I include parameters.h and take name, unit and meaning from parameters::kTable[w]. The example and the real report then share one source, and the local names array can go. The labels array stays, since panel labels are not in the parameter table and only the first 11 words, save word 6, have one. Because the row is aggregate-initialised, I append p.unit and p.meaning after the file value, in field order. I set the y caption to parameters::kAdcUnits, and unitId and station to "U-4711" and "Line 3/7", the same values the PDF test's Filled() uses.

Words 11 to 15 probably share one reserved meaning, which the PDF appears to group into a single row. Words with no known unit should come out with an empty unit. The extra unit and meaning page adds to each report, so the first and median times will probably rise. The PDF tests already check the page counts (now 3 and 5), the unit and meaning rows, and the foot. For this example, it is enough that it still builds and writes its report.